Windows opened by a page, and the page that opened them, keep a wrong picture of which embedded frames the page has. A pop-up runs on its opener's page scripts and message handlers. Its own load therefore wipes what the opener's frames reported, while its own record hears nothing. Navigation decisions in both windows should rest on accurate frame reports.

Today every window, pop-ups included, gets its own record from `gtk::attach_frame_reports` on its content. The frame script posts 'main-document' from any top-level document and 'sub-document' from embedded ones, and the handler passes both to `take_frame_report`. A pop-up is probably a related view, so it shares the opener's user content manager. Its reports then land in the opener's record, and its own record stays empty. Worse, the pop-up's top document sends 'main-document', which starts the opener's record afresh even though the opener's frames still exist. The script cannot tell an opener's top document from a pop-up's top document, so it is the wrong place to decide when the main document starts over.

My plan is to have a pop-up share its opener's `FrameReports`, found via `gtk::find_record`. If the opener has no record, I give the pop-up a fresh one with `sub_frames_seen` set, so it is held to the stricter rule. The reset moves into `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, and only for windows without `related_to`. The script then stops sending 'main-document', and the handler drops that text if a page sends it anyway. Because the field is now written, it becomes a non-const shared pointer. Tests should cover four things: a pop-up's load does not clear the opener's frames; the opener's own commit does clear them; the pop-up's decisions see frames reported in the shared record; and a page posting 'main-document' has no effect.